Every tool's command line should refuse an option name where a value is expected. Today each tool has to run that check itself before parsing, and a tool that forgets it silently accepts "--summary --json" with "--json" taken as the summary text. The refusal should apply to every tool through the shared parsing path. It should count option names from every subcommand level, and it should leave words after "--" alone.

Right now each tool's parse_cli, for example in tevo_gate and dalm_close, includes tevo_core/cli_values.h and calls refuse_option_names_as_values on the app and words before parse_or_exit. That is a step each tool must remember. A new tool that skips it lets a misplaced option name become a value. I want the shared parse path to run the check itself, so the per-tool calls and the cli_values.h includes go away. The exact spot where the check moves to, probably somewhere behind parse_or_exit, still needs a look, and so do any other tools that make the same explicit call.

I also want the check callable on its own as check_option_words(app, words). It returns an optional exit code, so a test can pin its rules without a full parse. The rules are these. A separate word that is the name of any option on the app or on any subcommand is refused as a value. That covers "--summary --json", "--summary --config=x" where --config belongs only to "go", "go --config --summary", and "--summary --summary". Dashed words that are not option names, like "-x" or "--other", stay values. The attached form "--summary=--json" is a value. A flag followed by an option and a real value is fine. After "--", nothing is checked and the parser gets the rest.

The test gives 2 for the refused cases and nullopt otherwise. The check prints its message, so the test captures stdout and stderr to keep output quiet. In the existing NoOptionsAfterTheMark test, the one-line if gets braces for consistency.